When the exported CSV files (protocols and tasks) are opened in a spreadsheet, some cells come out wrong. Fields that contain a comma but no semicolon are left unquoted. An import that also splits at commas then breaks a name like "Müller, Tim" or a decimal like "12,5" into two columns. In the task table, a task such as "72 : 9" is read as a time of day rather than kept as text, whether it is quoted or not. Both exports should arrive in a spreadsheet exactly as the overview shows them. Teachers rely on these files for their records.

Today csvFeld quotes a field only when it contains a semicolon, a double quote, a line feed or a carriage return. Everything else goes out bare. That is fine for a reader that splits only at semicolons. Many spreadsheet imports let the user tick several separators, though, and a comma is a common one. In German data the comma sits in names ("Meyer, Lisa - Marie") and in every decimal ("0,0", "4,0"), so those fields fall apart. I add the comma to the set of characters that force quoting. While doing so I put the set into one static string checked with std::none_of instead of four chained contains calls, which makes the rule easier to read and extend. Doubling quotes and wrapping stay as they are.

Quoting does not help the task column. An import that detects special numbers turns "72 : 9" into a time even when it is quoted. Prefixing an apostrophe, as formelAnfang handles it, would show up as a visible character in some readers. So I insert an invisible word joiner, U+2060, after the first blank, directly behind the first character that follows it (the sign in "72 : 9"). That is enough to stop time detection while the cell looks unchanged. If the task has no blank, or the blank is the last character, I leave it alone. This is applied only in aufgabenCsv, after aufgabenFelder builds the row, so the on-screen table and the printout keep the plain text.

There is also a small helper, auftraegeNichtMitgezaehlt, built on anzahlText for the singular and plural of "Übungsauftrag nicht mitgezählt". It probably serves a caller elsewhere.

The tests need updating. A comparison against the raw text would now differ by the joiner and by the extra quotes. So the expected content should be compared as a spreadsheet would show it, through a helper that reads the CSV back. One check should pin the raw bytes of a protocol row, including the quoted name and quoted decimals. Ideally a round trip through a real spreadsheet reading would confirm that task cells stay strings rather than times.